In the add-resources dialog, when a scratch row's own hook refuses to post, the dialog still behaves as if all went well. "Add block" may stop partway without anyone noticing. OK may close the dialog and discard the refused row. The hook has already told the user why, so the dialog should keep that row open instead of closing or showing an unrelated message.

At present, BAnadirBloqueClick treats AddBlock's bool as "the abbreviations fit" and shows SBloqueNoCabe only when it is false. BOKClick always accepts after MergeScratchTable returns its count of rows left out. Neither path can learn that CheckBrowseMode, Append or Post on the scratch table was refused by a BeforePost-style hook. AddBlock now returns three outcomes and MergeScratchTable returns an optional count, so the form has to tell them apart. For the block, I show the "no free abbreviations" message only on NoFreeAbbreviations. On All or RowRefused I return quietly, because on a refusal the hook has already spoken and the row stays as the hook left it. For OK, an empty optional means the row in edit was refused and nothing was merged, so I return without calling accept(). That keeps the dialog on that row.

I compare AddBlock's result against the one case that needs a message. I do not switch over all three, because two of the three cases need nothing here. Tests should check three things. A refused row during OK leaves the dialog open and shows no SFilasNoAnadidas message. A refusal during the block shows no SBloqueNoCabe. A zero leftOut still accepts without a message.